When the session runs on its own thread and a job there holds the engine's lock for a while, the main window's subscreen panels and graph charts stall. Switching the voltage, fan or temperature area between panel and graph, ticking the graphs and refreshing the voltage panel all wait on that lock, so the UI freezes for as long as the job runs. These views should draw from the latest session snapshot the window already keeps, and stay responsive no matter what the session thread is doing. The values they show must match that snapshot.

Today the panel host is built with a pointer to the session's engine mutex. Several places on the window's thread take m_session.LockEngine() before touching the panels: ApplySnapshot around m_panels.TickGraphs(), ShowAreaView around m_panels.ShowArea, and the refresh callbacks handed to the monitor and display setting dialogs. The panels read sensor items straight from the engine, so they need that lock. Any slow job posted to the session thread therefore blocks the GUI thread too.

The window already receives a CSessionSnapshot every cycle. In that snapshot each item has name, present, enabled, enabledByDefault, readFailed, notConnected, outOfRange, value, hiBound and rpm. So I'll give the panel host no mutex and pass it an item provider instead. That provider is a member PanelItem(index, item) that fills an ISubScreenHost::SItem from m_snapshot->Item(index) and returns false when the snapshot has no such item. Then every LockEngine around panel work can go. Taking the lock with a timeout or skipping the draw when it's busy would still couple the GUI to the engine and show stale or missing data. Reading the snapshot is consistent by construction. The panel host still gets m_session.Engine(). I need to check that nothing left in the panels reads items through it, or those reads would now run unlocked.

Edge cases: before the first snapshot arrives, or for an index the snapshot doesn't carry, PanelItem returns false. The panels must treat that sensibly, and that needs a look in the panel code. The rest of the lambda in ShowDisplaySetting loses its lock too, so its refresh path has to use only snapshot data.

The test uses a session thread and posts a job that sleeps one second while holding the engine's lock. While that job runs, it toggles each area between graph and panel, ticks the graphs and refreshes the voltage panel, and asserts all of that finishes in under 200 ms. Then it checks that the first voltage display shows the snapshot item's value formatted "%2.2f". Last, it waits past the job so the window outlives it cleanly.